Two window tests each start their own X server, and each carries its own copy of the same Xvfb launch code. That code starts Xvfb, reads back the display number, sets DISPLAY and the Qt platform, and later shuts the server down. Any fix to how the private X server is started or stopped now has to be made in every copy. The tests should instead share one place that starts and stops the private server, while keeping the same screen size each test asks for.

Right now the text-fit test's global XDisplay environment owns a QProcess. It starts Xvfb with -displayfd 1, -nolisten tcp, -noreset and a 1280x1024x24 screen, reads stdout until a newline or until waitForReadyRead(kWaitMs) fails, and asserts that the number is not empty. It then exports DISPLAY and QT_QPA_PLATFORM=xcb. TearDown terminates the server, waits 3000 ms, and kills it if it is still running. The report window test does the same thing at 1366x768x24, using a literal 10000 ms wait. The copies have already drifted apart in their timeout, which is the kind of divergence I want to end.

I'll move this into a shared testsupport::PrivateXvfb that lives in its own header next to the other test support code. Start takes the screen geometry and returns a bool, so each environment keeps its own "no Xvfb" assertion and its own screen size. Stop does the terminate, wait and kill sequence. Start has to keep every side effect the tests depend on: it sets DISPLAY and QT_QPA_PLATFORM before EnsureApplication or the QApplication is built. Order in TearDown matters too. The report test must still delete app_ before Stop, so the X connection closes before the server goes away. Both test files drop their QProcess member, and this one no longer needs the QProcess include. The new source probably also has to be added to both test targets' build lists, and that still needs a look. Running both window tests under the shared helper should confirm that their existing assertions still pass.